When an input file's name cannot be looked up at all, the file check still reports "File does not exist." Two examples are a chain of links that loops back on itself and a folder on the path that may not be searched. That message sends users looking for a file that is in fact there. The report should instead say the file cannot be opened and give the system's reason, the same way write failures now give theirs.

Right now CheckFileExists asks std::filesystem::is_regular_file with an error_code and treats any false result as a missing file. That mixes up three cases: the file really is absent, the name points at something that is not a regular file, and the lookup itself failed. The fix is to call stat directly and read errno. ENOENT and ENOTDIR still mean "File does not exist." Any other errno goes through RaiseFileError as "File cannot be opened." with the path and the reason. A name that does resolve but is not a regular file, such as a folder, keeps the old "does not exist" wording. I prefer this to checking the error_code from is_regular_file because stat hands me the errno and the file mode in a single call.

The test needs to cover a link that points to itself, and a path that goes through that link to a file beyond it. Both give "Too many levels of symbolic links". It also needs a file inside a folder chmodded to 0, which gives "Permission denied". That last case has to be skipped when geteuid() is 0, because root can search the folder anyway. CheckFileHash and ReadInputFile on a plain file probably reach CheckFileExists first, so the test should check that all three entry points produce the same expected message. Finally, the test should restore the folder's permissions at the end so the temporary directory can be cleaned up.